The HTML tag parser sources, its tests and the fuzz harness have drifted from the project's formatting conventions. The mismatches include lambda parameter lists wrapped at odd points, a cast written without a space, one-line function bodies and hand-aligned tables. Reformat the fuzz target, and the related parser and test code, to the house style so automated format checks pass and later diffs stay small. Behaviour must not change.

The fuzz target builds two HtmlTagParser instances, `keep` and `change`. It assigns `onTag` lambdas whose long parameter lists wrap early, splitting before `std::string &raw` or before the trailing `size_t` arguments. It also writes `(void)raw`. The formatter's configured column limit lets more of the parameter list sit on the first line, with the rest aligned under the opening parenthesis, and it puts a space after a C-style cast. I am applying exactly that output, not hand-tuning. Hand-tuning would just drift again and fail the check.

This is a whitespace-only pass. The lambda signatures, the `splitTag`/`buildTag` round-trip, the `quote`/`unquote` loop and the `mode` bit tests keep their tokens and order, so the fuzzer's behaviour is identical. Other files get the same treatment. In the parser, one-line helpers like `isQuote` get braced bodies and the `WorkingText` initializer moves to its own line. Table literals in the tests and colour names are reflowed. There is nothing new to test. A rebuild, plus the existing TagParser and FixRelativeUrls tests, should confirm nothing moved semantically, and a formatter check run should come back clean.